Alert scripts run by the scanner, such as the ON_STARTUP one, are waited on with no limit. A script that hangs therefore blocks the scan, and the SAP work process with it, forever. Scripts should get a bounded time to run. One that overruns should be killed along with everything it started, and the kill should be traced. Tests need a way to use a short limit.

Today VsaRunAlert spawns the script with null stdio and calls child.wait(-1), so control returns only when the script exits. Any hang in a user-supplied script turns into a hang of the SAP work process. I want a fixed ceiling of 60000 ms, exposed in the header as VSA_ALERT_TIMEOUT_MS so callers can see how long they may wait. I pass that to wait(). Killing only the direct child is not enough: a shell script that left a sleeping or blocked grandchild behind would keep running. So I spawn the script with new_session set, which gives it a process group of its own. On time-out I send SIGKILL to the negative pid, then call child.terminate(5000) to reap the child, and log the key, the path and the limit in seconds at error level.

The exit code is still ignored, and the header comment has to describe the new time-out. Tests cannot wait a minute, so I add VsaSetAlertTimeoutMs. It stores the value in an atomic, because the limit is read on a different thread than the one that sets it. Any value <= 0 restores the default, which keeps a bad value from meaning "no wait" or "wait forever". A test should run a script that sleeps and also starts a background child. With a short time-out set, the call should return soon after the limit, the child and grandchild should both be gone, and the "did not end within" trace should appear. A fast script should not trigger that trace.